Some commands still let the motor library's own printed lines through: calibration, configuration import and opening the bus. In JSON mode, stray library text must never reach stdout. The tool should fully silence the library where it already reports the same thing itself, and keep machine output clean.

Today, runCalibrate wraps the off-axis calibration call in a QuietCout scope because the library prints its own lines and the view already shows them. Config import and BusSession::attach do the same. Separately, Output in JSON mode swaps std::cout's buffer for std::cerr's and restores it in its destructor through saved_cout_. Both mechanisms only act on std::cout's rdbuf, and the library's messages probably do not all travel that way. The two also fight over the same global buffer, so their order of construction and destruction matters. Rather than adding more rdbuf swaps, I want one message sink. Output installs it with installMessageSink(json_) and removes it with removeMessageSink(). A QuietMessages guard then silences that sink in place of std::cout.

This touches several places. I will rename the header to quiet_messages.h. Every QuietCout user needs updating, and saved_cout_ should probably leave output.h. The guard has to restore on exception, since attach catches NoCompatibleDeviceException around it. It also has to behave when it nests inside Output's sink. Tests should check three things. In JSON mode, stdout holds only the document. Inside a quiet scope, nothing from the library appears. Messages flow again after the scope ends, whether it ends normally or by a throw.